When a compile runs clean but its sources lose a row, the compile command prints nothing more than an ordinary warning and succeeds, unless the user's warning options happen to fail on warnings. The check command has the same gap. A lost row means the output is missing data, so it should count as an error unless the options explicitly silence it. Both commands should then report it as an error and fail, even though the package program still writes its files.

Right now `report_compile_diagnostics` takes its clean-compile branch whenever `compiled.report` is empty. In that branch it shows warnings from `text_warnings` plus the extras. Whether the command fails depends only on the warnings, so a lost row is treated as one warning among many. When the compile did produce a report, the function prints check's report and returns false. `checked_report` also passes the found diagnostics through as they are, so warnings about lost rows stay warnings there too.

I want lost rows promoted to errors in one place, governed by `request.warnings`. I plan to use `make_lost_rows_errors` on the diagnostics in both commands. In check, I call it on `found.diagnostics` right after `check_texts` returns. The "errors always stay" filter then keeps them without anything else changing. In compile, I add a small `loses_a_row` helper. It copies `compiled.model.diagnostics`, raises the lost-row warnings, and asks `last_error` whether any error now exists. If so, the compile is no longer clean, and we fall through to check's report, which now carries the same raised error. The return value becomes `compiled.report.empty()`. That is true exactly when the only reason we are on this path is a lost row, so the command fails even though the files were written. A real compile error keeps returning false as before, presumably because the caller already handles that failure.

I still need to check that `make_lost_rows_errors` leaves rows the options silence as warnings. Tests should pin three cases. First, a lost row with default options fails both check and compile with an error message. Second, the same input with the silencing option succeeds. Third, compile still writes its output files when it fails for a lost row.